The report command line accepts a period that lies outside the database's exercise. For example, it takes 2018 dates against a 2019 database and prints figures that belong to no year under that year's title. Such a period should be refused.

A start date after the end date should be reported the same way as other rejected periods, with exit code 3, and not as a usage error. When the period has not been posted yet, the refusal should also say the date of the last posting in the journal. Users then know how far they can go.

Today `imprime` only checks that both dates are valid before it computes. The start-after-end case comes back with exit code 2, probably from a check made while the arguments are parsed. The "not posted" refusal repeats the fixed MERUVA text and says nothing about where the journal stops. I want every period check to sit in one place in the shared calculation, so the GUI, the tests and the CLI all refuse the same periods with the same wording and focus field. That place must compare both years against `Ano`, skipping the year check if `Ano` does not parse. The not-posted message keeps its existing lines and then adds the latest `DATAE` as dd/MM/yyyy, or a "no posting found" sentence when the journal is empty.

For the CLI test against the 2019 fixture, "start after end" moves to exit 3. A new row, with a start date of 01/01/2018 and an end date of 31/03/2018, expects 3 and "não pertence ao exercício de 2019". The April end date expects "Último lançamento encontrado no Diário: 15/03/2019.". The invalid-date, unknown-statement and empty-path rows keep exit 2. The GUI and presenter tests need the appended last-date line as well.